On the Lorentz transformations screen, Reset (Ctrl+R) promises to bring the screen back as it opened. It turns off the hyperbola and projection-line guides, but if the user has hidden the matrices panel, the panel stays hidden. Reset should show the matrices again, as they are when the screen opens.

Today the handler on the history's reset action in buildTools unchecks HyperbolaeToggle and ProjectionLinesToggle, and that is all. The matrices group box, GroupBox3, is shown or hidden by a separate speed button, which is probably SpeedButton5. That visibility is not part of the undo history, so resetting the history leaves the box as it was. The fix is to set GroupBox3 visible in the same lambda next to the toggles. I prefer this to pushing visibility onto the undo stack: the guides are handled this way already, and showing the panel is a view setting, not a value that should be undone.

The test resetTurnsTheGuidesOff should also hide the matrices through SpeedButton5 before the slide. It then checks that GroupBox3 is hidden, presses Ctrl+R, and checks that the box is visible again. Its comment should be extended to match.